In the About window, the home page and support page links only act through anonymous lambdas in the constructor. These handlers should be named member functions of the form, declared in the class next to the widgets, so they can be called and tested directly.

Right now the TFormAbout constructor connects Label5 and Label7's linkActivated signals to inline lambdas. Each lambda captures this and calls session_.OpenURL with HomePage() or SupportPage(). The behaviour works, but the handlers have no names. Nothing else can invoke "open the home page" the way a click would, and the wiring is buried inside the constructor. I want two member functions, Label5Click and Label7Click, declared in the header beside the labels with a short comment saying which is the home page and which is the support page. The connect calls will take member-function pointers instead of lambdas.

linkActivated carries a QString argument. Qt's new-style connect allows a slot with fewer arguments, so zero-argument members are fine and the link text is ignored, just as it is today. The handlers stay outside the private section, next to the widget pointers. A test should call each handler and check that OpenURL receives HomePage() or SupportPage() respectively.